The player engine runs AUDIO_StreamCreateURL on its own thread. Today AUDIO_Free may not be called while any other thread is inside the library. So shutting down while a URL creation waits on a slow or silent server means either waiting out the network or risking a half-torn-down library. AUDIO_Free should cancel such creations promptly, and the cancelled calls should fail cleanly with AUDIO_ERROR_NOT_INITIALISED. The header should document this contract.

Right now AUDIO_Free takes lifeMutex, checks ready, then removes and shuts down every channel and tears down the mixer and output. Its header comment forbids calling it while other threads are in the library. AUDIO_StreamCreateURL can block for a long time: waiting for the status line, during format recognition, and inside the decoder's open. It then calls publish, which touches the state Free destroys. I could make StreamCreateURL hold lifeMutex throughout, but then Free would wait on the network, which defeats the point.

Instead I'll add a registry of in-flight creations. Init opens it, and Free closes it before tearing anything down. Closing cancels the waits and blocks until each creation has left. A creation enters a scope and hands its cancellation to UrlStream::create. It publishes only if it has not been cancelled. If it has, it shuts the stream down and returns 0 with AUDIO_ERROR_NOT_INITIALISED. A creation that published first is simply freed with the others. AUDIO_StreamCreate needs the same guard around its publication, and the header now documents all of this.

The test should start three background creations, one stalled in each of the three waits. It should check that Free makes each return 0 with NOT_INITIALISED before any server pause runs its full length. After that, it should check that later creations are refused until the next Init works normally.